The frame benchmark reports only wall-clock times for building, laying out and painting the report. On a busy or shared machine those numbers stretch whenever the main thread is preempted, so a slow "frame" result cannot be told apart from real regressions in our own code. The summary should also report how much processor time the main thread itself spends on a typical frame, printed next to the existing floor comparison. Readers can then see whether a missed target comes from our work or from the machine being contended.

Today the frame loop times each phase with a QElapsedTimer, converts it with msSince, and collects builds, layouts, paints and their sum in wholes. The first three iterations only warm the caches and are not recorded. frameMs is the median of wholes and is checked against the 8 ms target. All of these are elapsed real time, so scheduler contention inflates them and nothing separates work from waiting.

I want a second measure per frame: the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into milliseconds. A process-wide clock would also count any helper threads, and I want the main thread's own cost. I read it once at the start of each iteration, before the QElapsedTimer starts, and push the difference into a new cpus vector. I do that only in the same branch that records the other timings, so the warm-up frames stay excluded. It spans the whole iteration body up to that point rather than each phase separately. The per-phase wall times already give the breakdown, and one CPU figure is enough to judge contention. The median of cpus becomes frameCpuMs. This needs <ctime>.

I leave the verdict on frameMs alone. The target is about what a user sees, so CPU time is only for diagnosis. It goes on the floor line of the summary, which means widening that printf format and adding one argument in the right order. A check should confirm that the CPU figure comes out close to or below the wall-clock frame time on an idle machine, and well below it under load. It should also confirm that the printed line still shows the node count, the floor time and the ratio correctly.